Deleting a Run-key value today goes through a root-and-path delete that opens the key with no view choice. A 32-bit build on 64-bit Windows therefore lands in the 32-bit registry view and can remove the wrong value or miss the intended one. The platform layer needs to delete a named value from a key the caller has already opened, with the view the caller chose. It should behave like the Windows call of the same name, so the repair and disable code can use it.

The registry emulation in this file already has RegSetValueExW and SHDeleteValueW. SHDeleteValueW takes a root and subkey and opens the key itself, so it cannot honour KEY_WOW64_64KEY. I want RegDeleteValueW(HKEY, name) working on a handle the caller opened through its own view-aware open. The model is RegSetValueExW. It takes the backend guard and returns ERROR_CANTWRITE on an injected fault. It resolves the handle, returns ERROR_ACCESS_DENIED without KEY_SET_VALUE, and treats a null name as the default value via NameOrEmpty. Before writing I look the value up in the current state with FindOpenKey and regfile::File::FindValue. A missing value then returns ERROR_FILE_NOT_FOUND without touching the hive. Inside ChangeHive the key may have vanished. That gives ERROR_FILE_NOT_FOUND for an empty path and ERROR_KEY_DELETED otherwise, and I set *modified only after DeleteValue succeeds.

The header gets the declaration plus a note on why callers should prefer it over the SH functions. Tests should pin down these cases: access denied without KEY_SET_VALUE, deleting an absent value returns not-found and leaves the hive unwritten, deleting the default value with a null name, and an injected fault returning ERROR_CANTWRITE.